The simulator tests leave some behaviour unchecked. A test that stops the simulator with SIGINT or SIGTERM never checks that it logged which signal it got. The stuck-port test never checks the eighth extension port, or what happens when junk bytes or a lone start byte reach the device. Tests should pin these down so regressions show.

The stop test already checks that the simulator exits normally with code 0 and that the registered paths are no longer symlinks. It says nothing about the log, so a simulator that ignored the signal name, or never logged the stop, would still pass. I'll parametrise on the existing `how` value. For "int" I expect "SIGINT received, stopping" in `sim->log()`, and for every value other than "int" and "hangup" I expect the SIGTERM line. I'm leaving hangup out because I can't be sure it logs a matching line, so I won't assert one.

In `stuckPortKeepsItsRecord` I'll first assert that `extensionPort(8)` is not empty, so the full set of ports exists with a stuck port configured. Then, before the normal exchange, the client sends the bytes 01 40. The 01 should be skipped as one junk byte, and the 40 should wait for a length byte, time out after 200 ms and be dropped with no reply. I'll use `waitForLog` for both exact messages, not immediate checks, because of that timeout. The following `ask` still expecting "4002e223" then confirms the dropped frame leaves no leftover state and draws no stray reply.